Two of the bus tests in this file set up the same "silent sink" client by hand. They register a sink object that never answers on a connection, then call Advise on the client's gadget instance so that it sends notifications there. The five lines doing this are copied word for word into the silent-sink isolation test and the conversion-under-load test. I want that setup written once and shared by both tests, with no change in behaviour. A failure to register or to advise must still stop the test at once, so later checks never run against a half-configured client.

Right now both SilentSinkIsolationTest.AClientWhoseSinkNeverAnswersDelaysOnlyItself and ConversionUnderLoadTest.AConversionAndAStuckClientLeaveOthersServed do the same steps inline. They register the SilentSink at "/silent" with ExportScriptableSlots and build a method call to "io.mnemora.MnemGadget" / "Advise" on the client's server() and path(), passing the object path. Then they assert that the reply is a ReplyMessage. The only difference between them is how the client is obtained: create() in one test, wokenWith() in the other. Both end up with a client::MnemGadget&, so the shared part takes the connection, the instance and the sink as parameters.

I'll pull this into a free function at namespace scope next to SilentSink, taking a QDBusConnection&, a const client::MnemGadget& and a SilentSink&. I could make it a member of BusTest, or of one fixture. But the two tests use different fixtures, and the helper needs no fixture state, so a free function is the plainer choice. The function keeps the "/silent" path fixed because both callers use it. If a test ever needs two silent sinks on one connection, that would be the point to make the path a parameter.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, so the test would carry on after a failed registration or advise. That's why the function returns void, which ASSERT_* requires. Each call site must also be wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. Otherwise the isolation timing checks would run against a client that was never advised, and might pass for the wrong reason. The sink object must outlive the registration. It stays a local in each test, declared before the call, as it is now, so its lifetime doesn't change.

No new test is needed. This is a pure refactor of test setup, and both existing tests still exercise it. What I'd check is that both tests behave as before: the silent client is advised before the other sessions are created, and in the conversion test the stuck MNIO RECALL call is still built after the advise. To confirm the failure path, I could temporarily break the object path and see the test abort at the helper's call site rather than continue.